The rule that folds signed line-hit parameters into one result (the nearest hit ahead, otherwise the nearest behind, with exactly zero meaning no hit) is written out twice: once privately in one source file and again inline in the tree line query. It should be defined once and shared, so every line query picks hits the same way.

Today one file keeps a `NearestHit` struct in its anonymous namespace, and `TreeLineHit` repeats the same logic by hand with its own `ahead` and `behind` floats. I am moving the struct into this header, inside `namespace collision` next to `Sphere` and `EdgeWithin`, so both places use it. The private copy has to go at the same time, or it will probably clash with or hide the shared one. `TreeLineHit` then feeds each `LineHit` result to `hits.Add`. Because its `add` lambda now returns false, it can probably serve as a leaf callback for the tree walk.

I am adding one sentence to the comment: the order of the hits does not matter. Callers are about to visit triangles in different orders, so that guarantee matters. It holds because `Add` only keeps the smallest positive and the largest negative value seen. A parameter of exactly 0 is never stored, so a hit right at the line's start counts as no hit. A test should feed the same set of parameters in several orders and get identical results. It should also check three cases: only negative values give the one closest to zero, zeros are ignored, and a mix of signs returns the smallest positive.